When a 3D chart's tick labels and titles are too long to fit beside the box, the chart is expected to shrink to make room. Nothing checks that everything drawn in the box shrinks together, though. If the box shrank but the plotted points or axis lines kept the old projection, data would land outside the drawn box. I want a rendered-output check that the whole scene shrinks as one, evenly about the viewport centre, only when it has to. It should also confirm that nothing moves when the text already fits. The internals test for this behaviour also prints a debug line on every run, and that output should go.

There is already an internals test, TextOf3DChartsMakesRoomForItself, that works out the shrink factor k and how many labels are shown for each case. It still carries a printf of the name, title length, limit, k, label counts and title flag. That was diagnostic output left in a test that otherwise asserts. I'll drop the printf, and with it the <cstdio> include, since nothing else there seems to need it.

That test only checks the factor the layout computes. It doesn't check that the drawing applies that factor to everything. The risk is a split: the box and its axis lines use a shrunk transform while plotted data keeps the fixed one, or the other way round. The numbers would look right while the picture is wrong. So I want a pixel-level test in the rendering suite, alongside the existing Chart3dTest cases, built on the helpers there: open, chart3d, plot, draw, ndcOf, toPixels, boxOf and anyNear.

The plan is to plot red square scatter markers at the four ends of the axis lines. Those are the top of Z, the left and front corners, and the far end of Y, given as ±1 corners mapped into the axis limits. For each marker I take where ndcOf and toPixels put that corner in the fixed, unshrunk view. I search for red in a window running from that point halfway in toward the centre, padded by a few pixels. The red blob must have more than 30 pixels and be no wider or taller than 13, so I know it is one marker and not a smear or text. Its centre gives the found position. The ratio of its distance from the viewport centre to the fixed corner's distance is that corner's scale. Its perpendicular offset from the centre-to-corner line must stay within 1.5 pixels, which shows the shrink is about the centre and not some other point.

All four scales must agree to within one percent. That is the "one common factor" claim, and it rules out a non-uniform squash. Then I check that the axis lines still join the markers: the midpoint between consecutive found markers must have a dark pixel within one pixel. This ties the box to the data, which is exactly the split I'm worried about.

I'll run two cases so both branches are covered. At 600 pixels with limits −1 to 1, the labels are five characters and should fit, so k must be 1 within 0.005. At 450 pixels with limits 1000 to 9000, the labels are seven characters and shouldn't fit. There k must be below 0.97, so the shrink is real, and at least 0.5, so the scene isn't collapsed. The halfway search window is sized to that lower bound. A factor below 0.5 would put the marker outside the window, and the count assertion would fail.

Edge cases to keep in mind: the red predicate must not match label text or the dark axis colour. The marker colour is set explicitly through pn_set_plot_color to pure red so the height-hue colouring doesn't interfere. Markers sitting on axis ends might partly cover the line, which is why the darkness check uses midpoints and not the ends. Each case and corner gets a SCOPED_TRACE so a failure says which one.